Two problems show up in the audio and unit windows. Dragging a slider in the delegate-unit settings window seems to send the units' range to the central unit on nearly every controller pass, flooding the link while the slider moves. It should go out at most about twice a second, and the value the slider settles on must always go out last.

The battery window also gives little to go on. Each unit should have exactly one row. That row should name the unit by its seat (delegate name and seat number), as the chairman's unit, or else by its unit number. It should also show a good/low verdict for the last level and the time that level arrived. A reset asked for from the UI thread should empty the list at once.

In RunPass the delegate-unit groups (Speaker, Headphone, LooseTalk) go through SendMirror whenever unitPoll_ is zero and we are not stopping. That branch does not reload unitPoll_. Once it reaches zero it probably stays there, so every pass with a changed headphone or speaker setting sends a fresh type-12 message. The central unit's own groups already follow a pace: their branch sets mirrorPoll_ = 5 after sending. The fix is to give the unit groups the same treatment and set unitPoll_ = 5 after the send. I prefer that to adding a separate debounce timer. The existing counter and tick already give the half-second rhythm, and the mirror's changed flag already ensures the latest value is sent on the next turn. Nothing needs to queue intermediate values.

The battery side lives in PollRequests. Each answer to message 41 carries the unit address and its level, and batteries_.Update currently takes just those two. It always posts BatteryRowChanged. Update will also take the local time as "hh:mm:ss" and a callback that describes the unit. The notice is only posted when the returned row is non-negative, so a rejected update does not nudge the window with a bogus index. DescribeUnit checks the published seat list first, through firstSeatOfUnit. That means a unit that has a seat keeps the delegate's name and seat number even if it is also the chairman's unit. Otherwise it returns the chairman or priority string with "-" as the seat. As a last resort it returns the unit number zero-padded to eight digits with "-". The controller therefore needs to keep a reference to the seat snapshot it is constructed with.

The verdict must flip between the levels I test. 187 and 255 should read "Hyvä", and 186 and 20 should read "Matala". The threshold sits between 186 and 187, and I will pin both sides. A repeated unit must update its existing row rather than append. So 101 reported again at level 20 stays at row 0, the count stays at three, and its verdict changes.

For the tests, the fake KeyQueueUnit hardcodes 150 as the battery byte in its 41 reply. I will make that a field, defaulting to 150 so the existing tests are unaffected, and have the reply use it.

The throttling test drives twenty headphone changes with two passes each and a Tick every fourth change. That fits the twenty changes into five ticks. It should then see at most two type-12 messages, with the last one carrying 20 in byte 2, and find headphone.changed cleared. The battery test publishes a one-seat list for unit 101, makes 102 the chairman, and feeds presses for 101, 102, 103 and then 101 again. Between cases it runs two ticks, because the key poll only gets its turn every second tick. For each case it checks the row's unit, level, name, seat, verdict, and a time of eight characters with ':' at index 2. It also checks that exactly one BatteryRowChanged notice arrives carrying (row, count).

Finally the reset path. Calling ResetBatteryList must leave Batteries().Current() empty immediately, not on the next pass, since the window calls it from the UI thread. A later press from 103 should then start a fresh list with that unit at row 0. The priority-unit naming is not covered by these cases. It would be worth a look later but does not block this.